Taking a polygon out of the drawing during the shape-by-shape search is slower than it should be. Each band of rows repaints every polygon in the drawing from its own representation, and for polygons above the removed one it also rebuilds their vertex lists just to shade the band. This happens even for polygons that never reach the band's rows. Replacement runs constantly once the drawing is full, so this overhead matters. The rows rebuilt without the removed polygon, the shading above it, and the accept/reject decision must all stay exactly as they are today.

When a polygon is drawn by lot for replacement, `StartReplacement` resets `bandsMade` and keeps a pointer, `replacing`, to `test.best`. Each band is made lazily by whichever thread needs it first. `MakeBand` calls `PaintWithout(*replacing, y0, y1)`, which walks every `DnaPolygon` of the drawing. It calls `polygon.Render` for all of them except the removed one, copies `below` in at the removed slot when the polygon is not on top, and in that case also calls `Shade` for each polygon above it. `Shade` allocates two vectors, fills them through `FillCount`/`CopyVertices`, and scans the spans. All of this is repeated for every band, and nothing checks whether a polygon touches the band at all. For a tall image with many small polygons, most of that work paints nothing.

The fix is to do the per-polygon preparation once per replacement. In `StartReplacement` I build a flat array, `flat`, with one entry per polygon of `test.best`. Each entry holds the `xs`/`ys` from `CopyVertices`, the colour, and the smallest and largest y among its vertices as `top` and `bottom`. An empty vertex list gets `top` 0 and `bottom` -1, so it falls outside every band. `PaintWithout` then loops over `flat` by index. It skips any entry whose `bottom < y0` or `top > y1`, and paints the rest with `without.Polygon(xs, ys, n, color, y0, y1)`. `Shade` takes the flat entry directly and allocates nothing. Skipping `Shade` for polygons outside the band is harmless, because their scan would produce no spans in those rows. The removed index still copies `below` when the polygon is not on top, and shading still applies only to `i > removed && !onTop`, so the layering logic does not change. One thing I still need to check is that `DnaPolygon::Render` does nothing beyond a call to the target's `Polygon` with those same vertices and colour. If it clips, converts or blends differently, the bands would change.

I could have cached only the vertex lists and kept calling `polygon.Render`. That would still leave the per-band pass over every polygon, and rendering would still work from two sources. Caching everything the band needs in one place also lets me drop the `replacing` pointer. The bands then read a snapshot taken at the start of the replacement instead of the live `test.best`, which `Replace` edits in place.

`Replace` needs matching changes. Today, when the candidate is not on top, it re-renders the polygons above the old one by iterating `test.best.polygons` from `std::next(old)`. I replace that with a loop over `flat` from `replaced + 1`, using the same row-span test. `removed` is reset to -1 before that point, so I save it first in a local `replaced`. The indices line up because `flat` is sized to `test.best.polygons.size()` and filled in the same order. The header needs the `FlatShape` struct, the new `PaintWithout` and `Shade` signatures, and `flat` in place of `replacing`. The forward declaration of `DnaPolygon` can then go.

The edge cases are polygons that straddle a band boundary, since `top`/`bottom` are inclusive and must be compared against inclusive `y0`/`y1`. The others are a removed index of zero or of the last polygon, the on-top path where `below` goes in after everything, and the last band, whose `y1` is clamped to `render.Height() - 1`. A polygon with fewer than three vertices from a damaged file still gets an entry. Whatever `Polygon` does with that count is what happens.

A test should check that, for a fixed drawing and a fixed removed index, both in and out of the on-top case, the `without` rows and the `show` values are identical to painting each polygon over the full height. This should hold for every band, including bands that some polygons miss entirely. It should also check that an accepted replacement leaves `render` equal to a fresh render of the updated drawing over the affected rows.